The end-to-end preparation test only proves that the patient's name reaches the next downloaded recording. Birth date, height, weight, sex and ID number could be lost between the preparation and the download without anyone noticing. The test also only covers the recorder with the infrared box on the LPT port. The default recorder kind, fast IrDA, has no preparation program of its own and hooks up over the same port, so it is untested. I want the road checked for both kinds, with every patient field compared after the download, including an ID long enough to fill both parts of the frame.

Today the fixture fixes `settings.recorder_kind` to `kIrdaLpt` and writes an earlier patient to PATF1.DAT with only a name and a birth date. After recpull, `recording_name` locates the patient block with `find_block`, slices 31 raw bytes out of the file at that offset, and cuts at the first zero. So the test knows only about the name, and the comment at the top of the file makes the same promise. The simulator matches that. Its `memory_byte` overlays just the name from the stored patient frame, taking a 24-byte span from offset 2, onto the 31 name bytes of block 1. Nothing else the preparation writes would reach the recording even if the road carried it.

The gap is therefore in two places. The simulator has to put every frame field into block 1, and the road test has to ask for every field. On the simulator side I plan to decode the stored frame back into a patient entry, with a `read_patient_frame` next to `build_patient_frame`. I then copy the image's block 1, write the patient into the copy with the common recording-patient writer, and serve that copy from `memory_byte`. That keeps the recorder's own bytes of block 1, such as the gain, intact. A sim-level unit test pins this, including that memory outside block 1 equals the image.

In this file I drop the hand slicing. Reading the patient block through `RecordingFile::read_block` and parsing it with `read_recording_patient` means the test reads the recording the same way the rest of the project does, rather than duplicating an offset and length that only cover the name. It returns an optional, so an unreadable file or a missing block becomes a failed `ASSERT_TRUE` instead of a sentinel string compared against the name.

The earlier patient becomes a helper, `road_patient()`, with every field set: name, birth 9.10.1950, male, 174 cm, 81 kg, and a 16-character ID. The ID length matters. The frame splits the ID into 12 characters at offset 45 and up to 5 more at offset 27, and the decoder only appends the second part when the first is full. A 16-character ID exercises both parts, where a short one would pass without ever touching the continuation. The same helper feeds both PATF1.DAT and the expected values, so the two cannot drift apart.

For the recorder kinds I make the fixture `TestWithParam<int>`, set `recorder_kind` from `GetParam()`, and instantiate with `kIrdaLpt` and `kFastIrda`, naming the cases IrdaLpt and FastIrda. The name lambda tests `param == 1`, which relies on `kIrdaLpt` being 1, as the HWSET_DEV comment suggests. The stderr check for "infrared box test by adapter answer" belongs to the LPT box only, so it runs only for that kind. Everything else is the same road for both: the status, patient-write and live-ECG frames, the started state, PATF1.DAT still holding the name, and the recpull download. Whether Virovu really takes the hookup path over the serial port for fast IrDA when its own program is absent still needs a look when I run it.

The assertions then compare each field one by one: name, day, month, year, height, weight, sex and ID. A failure then points at the field that was dropped instead of a whole-struct mismatch. I also update the file's header comment to describe the full patient and the second recorder kind.